Outgoing mail breaks in several ways. A subject containing one very long word cannot be folded, so its header line exceeds the 998-character limit. A plain ASCII body line longer than SMTP allows is sent as is. Attachment names containing quotes, or needing encoding, are written into quoted strings that readers misparse. Typed "=?" text in a subject or name gets decoded by readers as if it were encoded. Messages also carry no Message-ID. All of this should be fixed so that a real server and real mail clients receive the mail intact, file name included.

Today `folded` breaks a header line at the last blank within 78 characters, or failing that at the first blank after it, and gives up when there is none. A subject made of one 1200-character word therefore goes out as a single line far beyond 998 characters. The search can also land on the blank right after "Subject:", which leaves the header name alone on its line, and a run of blanks can produce a continuation line that is only whitespace. Headers are built by plain concatenation before folding, so nothing can react when a line stays too long.

I want folding to pick only a blank that follows a word and precedes one. It should never fold before the value's first word, and it should prefer the last such blank within the limit. When even that leaves a line over 998, there is no blank to use, and the only remedy is to write the value again as encoded words, which can be split anywhere. So each header value becomes something I can ask for in plain form or in forced-encoded form. Fixed values ignore the flag. Address lists encode only their display names, because an address itself must never become an encoded word. The subject switches to its encoded words. Encoded words need a per-word cap. The old 75 is too long to sit behind "Reply-To: " within 78, so I size the cap for that header name. I also guard against emitting an empty word when a single character already overflows.

What goes raw also needs tightening. Plain ASCII containing "=?" is read by clients as an encoded word, so such text has to be encoded too. Addresses, on the other hand, should be encoded only when they are not ASCII at all. The body check currently looks only at ASCII. A line longer than 998 characters, counting the dot the SMTP client adds in front of a leading ".", must push the whole body to quoted-printable, which soft-breaks it. `build` uses the same check to decide the transfer encoding, so both places have to agree.

For attachments, the old code put the result of `encodeHeaderText` inside a quoted `name=` and `filename=`. Encoded words are not allowed in quoted strings, and a name containing a quote breaks the quoting outright. I keep a plain quoted string only for names that are ASCII, free of "=?", quotes, backslashes and tabs, and short enough for the line. Everything else goes out as RFC 2231 percent-encoded UTF-8. If the encoded name is too long for one line, it is split into numbered sections on whole characters, so that no multi-byte sequence is split. Each section gets at least one piece and leaves room for the joining ";". The splitting into whole characters is already inside the encoded-word loop, so I pull it out and share it.

For Message-ID, the right side must be a dot-atom. I take the sender's domain, trim trailing dots, convert it to ACE and check it against a label pattern. If that fails I fall back to the local host name, and then to "localhost". The left side uses 160 system-random bits in unpadded Base64url, which is all atext.

The real-server test should cover these cases. It should use a file name with umlauts, blanks and double quotes, and check that it arrives exactly. It should use a subject with a 1200-character word, where the mail must still be sent. A second mail with a 1200-character ASCII body line must arrive unchanged. The Message-ID should end in "@example.org>". Unit tests for folding that never leaves a header name alone, and for sectioned file names, are probably worth adding as well.